The binding library now holds no engine of its own. This demo program links the engine directly and runs the command layer without loading the module, so it must make that linked engine's core entries reachable again. Otherwise, lookups of byte blocks, records and skin infos resolve to nothing.

This main starts GDI+, then registers the control hosts and installs the item views before running the framework. The binding header changes so that ResolveCoreEntry answers 0 for every name unless something installs a resolver through SetLinkedEngineResolver. The old ResolveCoreAndShellEntry, which was built under LUMO_BINDING_WITH_SHELL, goes away. Because the engine is linked into this program, someone has to install that resolver here, or the command layer finds no core entries. I won't put a call to SetLinkedEngineResolver in main. Instead I use the test-support helper lumo::testing::InstallLinkedEngineStart from testing/linked_engine, which keeps engine knowledge out of the binding.

The call goes right after GdiplusStartup and before RegisterControlHosts and InstallItemViews, so the resolver exists before any host or view might resolve an entry. The controls demo gets the same call after its optional InstallCoreHooks. The build probably needs this program to link the linked_engine target, which I still need to check. A test should confirm that a core entry name resolves to a nonzero address after startup in this program.